When a cell edit in the data grid is refused, for example a date field given text that is not a date, the error box opens while the grid is still committing the editor. Its event loop can delete the editor that Qt goes on using, so the grid can break. The error should appear only after the editor has closed, and the grid should keep working for the next edit.

Right now reportEscapedError rethrows the current exception and calls showErrorReport straight away. The grid's setData and currentChanged go through guarded, so a refused value opens a modal box inside the delegate's commit. That box runs a nested event loop, which can destroy the cell editor before the toolkit has finished with it. The report has to be deferred. I can't defer the rethrow itself, because the exception is only alive inside the catch. So I pull the text extraction out into a small helper. reportEscapedError keeps its immediate behaviour. A new reportEscapedErrorLater captures the text now and posts showErrorReport through a zero-time QTimer::singleShot on qApp.

The grid then needs a guardedReportLater variant that returns whether the body finished. I still need to look at how guarded is defined before adding it. That variant replaces the ok/moved flags in setData and currentChanged. The test should check that no box exists when closeEditor fires, that exactly one critical box appears afterwards, that the cell keeps its old value, and that a later edit is stored.